Two input behaviours differ from what Win32 code expects. First, when a modifier key itself is pressed or released (Shift, Ctrl, Alt), the shift state passed to OnKeyDown/OnKeyUp depends on the window system: some include the key being pressed and some do not, and releases vary the same way. Handlers should always see the state after the key, as on Win32. Second, a control holding the mouse capture keeps it when its form is hidden. Hiding should take the capture away and notify the control, and the release that follows must not count as a click.

Right now the key handler builds the shift state with ShiftOf(e->modifiers()) and passes it unchanged to the key-preview forms and to the control. For an ordinary key that is fine. For a modifier key's own event, though, Qt gives us whatever the platform reports. One backend's Shift press arrives with ShiftModifier already set and another's without it. Releases are just as inconsistent. Win32 code such as "if (Shift.Contains(ssShift))" inside an OnKeyDown for VK_SHIFT then behaves differently from one platform to the next.

The fix I want is to normalise after mapping to a virtual key. If vk is VK_SHIFT, VK_CONTROL or VK_MENU, I take its own bit (ssShift, ssCtrl, ssAlt). On a press I OR that bit in, and on a release I mask it out. I prefer this to trusting the event or querying the live keyboard state. It is deterministic, it uses only what the event carries, and it matches Win32's "state after the key" rule in both directions. The other modifiers in the event stay as reported. I compute the adjusted value before the KeyPreview walk, so preview forms and the control see the same state. The autorepeat early return stays ahead of all this.

The test should cover both platform conventions. A Shift press should report 1 whether the event carries NoModifier or ShiftModifier. A Ctrl press with Shift held should report 5. A Ctrl release whose modifiers still include Ctrl should drop back to 1. An Alt press with no modifiers should report 2. A Shift release carrying Shift|Alt should leave 2. I read those numbers as ssShift=1, ssAlt=2, ssCtrl=4. I send the events straight to the probe's ClientWidget and record the handler calls through OnKeyDown and OnKeyUp.

For capture, a control that received a button press keeps MouseCapture() true even after its form hides. Hiding should release it and call CaptureLost, the same notification an explicit loss would give. Where the hide gets noticed still needs a look. It is probably in the form's hide path or the widget's hide event. Whatever that place is, it must only act when a capture is actually held.

The probe control needs a CaptureLost override that logs "capture lost". The test presses at 5,6, asserts capture, hides the form and checks the capture is gone. It then sends the release and expects exactly "down 0 5,6", "capture lost", "up 0 5,6", with no click. Finally it shows and hides the form again with no capture held and checks that the log does not grow.